The receivables tests each open the "contas a receber" and "contas recebidas" lists in their own way. One test suite uses arrow keys to pick the filter and has a private write-off helper. Another has a copy that only presses Up. Others set the combo index directly, which bypasses what a user does. These copies drift apart and behave differently. We want one shared, keyboard-driven way to open these lists and to drive a write-off ("Realizar Baixa"). A write-off form that never opens should fail the test by default, while the concurrency station can still just be told whether it opened.

This test class carries its own helpers. The free function filtra focuses Combo1 and presses Down or Up until the index matches. The member functions abreReceber and abreRecebidas show the form, filter it and click Command1. The member baixa selects the instalment's row, queues a modal action that activates the dialog, runs the caller's lambda and rejects the dialog if it is still visible, then clicks Command2 and QCOMPAREs that no modal actions are pending. The concurrency test file has its own free abreReceber, which only presses Up, and its own baixa, which returns a bool and clears pending modal actions. Two more tests set Combo1's index directly instead of using the keys.

The problem is duplication with slightly different semantics. The concurrency baixa cannot fail the test, because the station code has to report "a baixa não abriu" itself. The one in this class asserts. It also leaves stale modal actions queued when it fails. I want a single version in the shared passos module next to the other form-driving steps. It keeps both behaviours through one parameter.

I'll move filtra into passos as is. abre_receber and abre_recebidas are thin wrappers over one template that shows the form, filters it and clicks "Mostrar". Both default to FrmListaContas::Todas, so the header has to include frmlistacontas.h for the enum. The shared baixa takes a trailing bool exige, true by default. It always clears pending modal actions after the click, then calls QTest::qFail when exige is set and the form did not open, and it always returns whether the form opened.

I use qFail rather than QCOMPARE because this is a free function returning bool, and QCOMPARE's early return would not fit there. qFail records the failure in the running test. The caller then carries on, though, where the old QCOMPARE returned from the helper. That is acceptable because the form never opened and the caller's lambda never ran.

Clearing the pending actions on every path is a small behaviour change for this class. A failed baixa no longer leaves an action to fire on the next modal, and that only makes later failures cleaner. The concurrency station passes false and keeps its own reporting. Its other call sites move to abre_receber. That changes its filter from "press Up until not past Todas" to "reach exactly Todas", which is probably equivalent for a freshly shown form, but I should check what its combo's starting index is.

In this file, I'll include passos.h, delete filtra and the three members, and rename the call sites to abre_receber and abre_recebidas. The baixa calls stay unchanged and now resolve to apoio::baixa with exige defaulting to true, assuming the namespace is in scope there as for the other apoio helpers. The store test and the all-or-nothing table switch from setCurrentIndex to the shared openers, so they now pick the filter with the keys too. The existing tests already pin down most of the behaviour: list contents under Todas, partial and full write-offs, and reopening from the paid list. What still needs checking is that the concurrency station still reports a form that did not open rather than aborting, and that a normal test fails when the write-off form does not appear.